When a save fails, the player sees a message that mixes Russian with raw English system text. Examples are a failed rename's error.message(), a bare filesystem exception, or "no free slot number is left". Every save-failure message should read fully in the game's language, so the player understands why the game was not saved.

Right now Rename throws a FileError that carries only error.message(), which is the C++ library's English text. SaveGame then appends error.Reason straight after "Игра не сохранена: ". A std::filesystem::filesystem_error, for example from create_directories, falls through to the generic std::exception handler and shows what() in English. The cure is to keep the numeric error code alongside the text. FileError gets the code as a third argument, and a Told() accessor, which probably comes from the new system_reason header, picks the player-facing wording. filesystem_error gets its own catch, placed before std::exception, that turns error.code().value() into a localized reason through PlayerReason. I'd rather not translate message() strings, because those depend on the platform. Codes are stable.

The snapshot message switches to Told() as well. The slot-number runtime_error becomes Russian at its source. One test expectation changes from "not a regular file" to "это не обычный файл". Tests should also cover a failed rename and a filesystem_error, checking that no English appears in the message.